The anisotropic sampler is slow when a footprint falls on a map much smaller than the picture it covers. In that case every tap below the level-0 fast paths goes through the full get_sharpened_color call, and a wide footprint makes many such calls for each pixel. The ordinary case, a tap inside the picture at a level above 0, should take a cheaper route. Results must stay the same as today, both for those taps and for every tap outside that case.

Right now, in the single-tap path and in the loop over n taps, any tap that neither Level0Inside nor Level0AndOneTap handles falls through to get_sharpened_color(pyr, Li, ..., fraction, u, v, flag). When the map is much smaller than its picture, the level is above 0, so nearly every tap takes that call. The loop repeats it for each tap, and each time it redoes the level selection and the helper calls it makes inside. That per-tap call cost is what I want removed for the common case.

I plan to write a small forced-inline wrapper with the same signature and call it at both sites. It clamps float(level)+fraction to [0, UsableTopLevel(pyr)] and truncates the result to L. It then checks L >= 1 and that u falls in [0,1] and v in [0,1). Note the asymmetry: u includes 1, v excludes it. If the check passes, it calls pyr_want_smaller_levels, calls get_borked at L with blend fraction f, and scales all four channels by pyr->invFullScale. The fraction f is lv−L, or 0 when L reaches top. For anything else, such as level 0, negative coordinates, or v reaching 1, it just calls get_sharpened_color as before. This means the overhang rule and level-0 handling stay in the one place they already live. The alternative is to speed up get_sharpened_color itself or hoist its setup out of the loop. I prefer the wrapper because it leaves the general function untouched and keeps the change local to the sampler.

One thing still needs checking: I am inferring that these inlined steps match what get_sharpened_color does internally for inside positions, including the exact bounds, the clamp, and the top-level case where f is 0. A test should compare the wrapper against get_sharpened_color on positions at and around the edges u=1, v=1, and 0, at levels 1 and top, and with fractions that push lv past top or below 1. The outputs should be identical.